Two files whose names differ only in case cannot be told apart: every file-module check treats them as the same file, so index work can confuse one person's file with another's. Reading long files line by line is also slow, because each byte goes through the stream's lock.

Today `file_read_line` calls `std::getc` for every byte, and each call takes the stream's lock. Startup work such as catching up the stored code now reads the index line by line through `file_read_line`, so that cost adds up. A `FileHandle` is only ever used by one thread at a time, so the per-byte locking buys nothing. I'll switch both reads to `getc_unlocked` and write that one-thread assumption above the function, so no one later shares a handle across threads. The 512-byte buffering and the CR stripping stay as they are. A test should still cover a line longer than the buffer, a CR LF line, and a last line with no newline.

`file_is_file` forwards to `host::path_is_file`. By the header's account, that finds a name without regard to case when it is not spelled as either file. So it cannot show that a file of one exact spelling exists. That is what index matching needs when a line's spelling differs from the requested name.

Comparing against `file_actual_name` alone does not work. It reports only the one file the lookup lands on, so it cannot show whether a second file of the line's own spelling exists. I'll add a thin forwarder to the host's exact-spelling check, which looks up the folders as usual but matches the last name byte for byte. Tests should use two files differing only in case: each exact spelling is true, a third spelling is false, and a folder of that name is false.